The MSI packages we build always register their service under the default account, so there is no way to install one that runs as a user account. An administrator deploying with msiexec should be able to name the account and give its password on the command line. A user account given without a password should be refused before anything is installed. The password must not appear in any command line the installer runs, and the account must still get the setup that the launcher's own install performs: the right to log on as a service and the configured controllers. The end-to-end test under Wine should cover all of this.

Today the end-to-end MSI fixture only knows about v1.msi and v2.msi. Its TearDown uninstalls those two if any product is left behind. Its msiexec helper builds its own ProcessOptions and sets only the timeout. It names the log file inline, and the suffix is "-repair" whenever properties are passed. That suffix fit while the only run with properties was a repair. Now an install will also pass SERVICEACCOUNT and SERVICEPASSWORD, so the suffix would be misleading. The test also needs to read that log back. I want a logOf helper that builds the name from the action, the package and whether properties were given, with "-properties" as the suffix. msiexec will use it, and the test will use it to find the log.

The package side adds a third fixture package, user.msi, which lets a user account be named. TearDown has to uninstall it too. Otherwise a failed step would leave a product installed and poison the next run, and the test's first assertion is that products() is empty.

Checking the launcher's /configure-access custom action means reading the launcher's own diagnostic log. That log lands in TMP when TARVO_LOG is set. msiexec is a separate process, so the environment has to reach it through ProcessOptions.env. For that, msiexec gains a ProcessOptions parameter. I pass it by value with a default, so existing callers don't change, and msiexec still forces the 120-second timeout on top. I point TMP and TEMP at a fresh access-logs folder under the packages folder. Then the zdr_nlog_*.log files there come from this install alone. I clear that folder before each run so a second run doesn't read stale logs.

The test has three parts. First, SERVICEACCOUNT with the current user (".\\" plus GetUserNameA) and no password. Wine's installer doesn't log the launch condition's message, so I can only assert ERROR_INSTALL_FAILURE, that no product is installed and that no service key exists. Second, the install with a password. ObjectName should equal the account with its terminating NUL, and Type should be 0x10, an own-process service that isn't interactive. Third, the password check. Wine ignores MsiHiddenProperties and lists every property at the end of its log. Asserting that the password appears nowhere would fail under Wine, and asserting nothing would prove nothing. So I collect every line of the log that contains the password and expect exactly one: "Property(S): SERVICEPASSWORD = ...". That still catches a leak into any command line, including the custom action's. On Windows the hidden property would drop that line, so this expectation is specific to Wine, and the comment should say so.

From the launcher's log I expect an LsaAddAccountRights line granting SeServiceLogonRight to the account with status 0x00000000. I also expect the controllers line giving rights 0x200bd to BUILTIN\\Users, and no trace of the password anywhere. These texts probably match what the launcher writes in its /install path. I should check the exact wording there, since the account tests use the same log format. Finally, uninstalling user.msi must leave no service key and no products.

Elsewhere, the logged helper moves from ServiceAccountTest into ServiceTest and takes options. The account test's "needs a password" expectation becomes a lookup failure, because the account is now looked up first. I still need to confirm that the package generator sets configuresAccess for the user.msi fixture so the custom action is actually present.